vesk-check's model check has to guess at which error vesk-sim will stop on, because its scan does not read in the loader's order. To close the gap it reloads the whole model (for files under a size bound), and the fuzz target skips its agreement check whenever a key is repeated. The check should name the one error vesk-sim stops with, exactly, for every file, large ones included, with no extra load. The whole-document reading should also leave the program and be kept only as a reference for tests. The fuzz target should then hold the check to that exact stop error without exceptions.

Today the fuzz target loads the input three ways through Network::load_from_json: whole_document, streamed and fast. It compares the last two against the first. It then runs vesk::check_contract from model/contract_scan.hpp and accepts the scan if it reports no errors for a model that loads, or lists the loader's message among its errors for one that fails. When the log contains a "repeated key" finding it skips the comparison entirely, because the scan also checks the dropped value. So the check is loose in two places. It accepts any error set that merely contains the loader's message, and repeated keys are not checked at all.

The cause is on the vesk-check side. check_contract returns only ContractFacts and does not know the loader's order. run_check therefore loads the model again to learn the real stop error. It does that only when the scan found errors or the file is under small_model_bytes, and it maps bad_alloc to an out-of-memory message. For a large clean file the load is skipped, so nothing confirms that the file really loads. The new check_contract, now in contract/check_sink.hpp, drives the same walker the streamed loader uses and returns a ContractCheck. It carries the facts and an optional `stop`, the first fault in reading order. With that, run_check drops the second load, the size bound and the filesystem and <new> includes.

In the fuzz target I now compare exactly. A model that loads must give `!check.stop`, and one that fails must give `check.stop == message`. The message is the loader's error with its type prefix cut at the first ": ". The repeated-key escape goes away, since the walker ranks a duplicate key in loading order like any other fault. When the two disagree, the report prints both the loader's outcome and what the check stops with, printing "(nothing)" when `stop` is empty, then the kept findings. I considered keeping has_error as a looser check, but it would hide ordering bugs, and ordering is the whole point of the walker.

ContractReading::whole_document no longer belongs in the product. The benchmarks drop it, and the old comment about a ~3 GB document goes with it. It still serves as the reference for tests, so I call test::load_whole_document from ../contract_reference.hpp. load() now takes an optional reading, and leaving it empty means the reference. The streamed-load tests and the bad-contract tests make the same switch. Whether the enumerator itself is removed from model code still needs a look. The header comments change too: the fuzz comment now speaks of the walker and of "the error vesk-sim stops with".

Some edge cases. A load that fails through a json::exception carries the typeid name as its prefix, and the substring still cuts at the first ": ". Any other exception besides std::runtime_error must also be formatted as "type: message" for that cut to work, which I should confirm in load's other catch branches. The empty file and pipe inputs keep going through the reference. Tests should pin down that for each bad contract the check's `stop` equals the message every reader throws. Repeated keys in particular should stop on the loader's first complaint. A clean large model should give no `stop` without any second load.